Several test and benchmark sources each carry their own private copy of the helpers that run the Qt event loop for a while or until a condition holds. The copies have already drifted in polling interval and default timeout. They should share one implementation so that the waits behave the same everywhere and are maintained in one place.

This test file defines `spin`, which runs a QEventLoop until a QTimer single-shot quits it. It also defines a `waitFor` template that polls a predicate every 2 ms until a time limit, with no default for the limit. The transport test has its own pair that polls every 5 ms and defaults to 2000 ms. The benchmark calls the same thing `runFor`. These are three versions of one idea, and a fix made to one will not reach the others.

I'll move the helpers into a shared `qt_wait.h` under a `zephtest` namespace and pull them in here with using-declarations. That way existing calls to `spin` and `waitFor` compile unchanged inside the anonymous namespace. The benchmark keeps `runFor` as a thin forwarder, so its call sites don't need to change. The points to check are the poll interval the shared `waitFor` uses, and whether it keeps a default timeout for the transport test's calls that leave it out. This file always passes one. A test should pin down two things: `waitFor` returns true as soon as the predicate holds, and it returns false once the limit elapses.